When the program that starts the unpacker is killed, the unpacker keeps running and goes on writing members into the folder. The next start is meant to restore that folder to how it was before the interrupted run, and a stray unpacker still writing breaks that. The unpacker should end whenever its parent ends.

Right now `Run` in the unpacker calls `ExtractArchive` into "." and nothing ties its life to the program that launched it. On Windows, the launcher is getting a job object with kill-on-close, and children are started suspended and put into that job before they run. That only covers children started through `StartProcess`, and only where the job can be made; the job code itself falls back to null when it can't. On other systems nothing like it exists. So I want the unpacker itself to make sure it ends with its parent, by calling a small `EndWithParent` from its own header at the top of `Run`, before any member is written. The header comment should say so too. Where the platform has a parent-death signal it can use that. I still need to check whether the parent may already be gone by the time the call is made, and handle that case.

I put the call in `Run` and not in `main` so that `--version` and command-line errors do not depend on it. It has to come before the `try`, because it should not throw. The new interrupted-run test already kills the whole process group while the unpacker is working. It then expects the next start to give the folder back byte for byte, which pins down that no late writes arrive after the kill.